The reaction analysis reports ΔG, ΔH and K for a drawn reaction at a single temperature. It gives no view of how spontaneity changes across temperature, and no way to export that behaviour. Users want a temperature sweep of ΔG and log K for the reaction arrow. It should cover only the range where every species has thermochemical data. It should find the temperature where ΔG changes sign and give a short summary such as "spontaneous below N K". It should also export as CSV. Without this, users cannot answer "above what temperature does this run?", and for ammonia synthesis that is the question that matters.

Today the reaction footing code in mechanics evaluates thermochemistry for a reaction at one temperature and pressure. The existing test fixture, ReactionFootingTest, already builds reactions from species with stoichiometric coefficients through analyse() and checks identities such as the thermodynamic identity across paths. Nothing there samples many temperatures. So the need is a new facility, a reaction curve, computed from the same arrow() and thermo_ the fixture uses. It would live beside reaction.h, probably in its own header, because it is a distinct output with its own data and CSV form.

I plan to sample T on a fixed grid and clip it to the intersection of the species' tabulated ranges. Extrapolating past a table would produce numbers the data do not support. For ammonia the grid is 200 to 2000 K, which gives 181 points, so the step is probably 10 K. Liquid water's table ends at 600 K, so a condensation reaction should stop there, and its first point is 280 K. Each point carries T, dG and logK. logK uses the same R the tool uses elsewhere (1.98717 cal, so dG is in cal), divided by ln 10. The sign change temperature should come from interpolating between the grid points that straddle zero rather than from the nearest grid point. That way it lands near the 460 K that NIST-JANAF data imply for ammonia, and near 373 K for water boiling. The summary text follows from the direction of the crossing: "spontaneous below" when ΔG goes from negative to positive, and presumably "spontaneous above" when it goes the other way. The temperature in the summary is rounded to a whole kelvin.

There are edge cases. No sign change means signChangeT stays empty, so it should be an optional. If the data ranges do not overlap, the point list is empty. Pressure is passed in as a bar-or-atm factor. The ammonia test uses 1/1.01325 with a tiny offset, probably to check that the pressure argument carries through without disturbing the comparison.

The tests should pin the crossing within tolerance, the exact summary string formed from std::lround of the crossing, the point count and endpoints, and the logK/dG relation at every point. For the CSV they should check the header "T_K,dG_kcal,logK" and the line count: one header line plus 181 data lines, each ending in a newline, gives 182. A second test checks that the range is clipped to what the liquid-water data cover. The test file needs <algorithm> for std::count.